The trace-stream tests carry leftovers from how the test helpers grew. There is a file-reading alias in the shared trace-stream header that only forwards to the common file-contents helper. The suite includes a thread-specific platform header, which duplicates other per-topic headers, and an include it no longer uses. Two tests build the same prefix-free streams and check overlapping behaviour. I want the suite to use the shared helpers directly and one common platform header. The overlapping tests should become one test that checks exact plain lines on every output, so the helpers have a single home.

Today the first test, LinesWithoutPrefixAreExact, sets up a single ostringstream with hex and a width of 12 already applied. It wraps the stream in a TTraceStream with the display prefix off and traces a handful of entries. These cover a Windows-style path, a Unix path, mixed separators, a bare name, a null file, and one entry at a level the stream does not take. The test then compares the exact text. The next test builds two fresh streams with the prefix off. It traces one mismatched format through TAVUTIL_TRACE_AT and checks that the MESSAGE diagnostic and the entry reach both outputs, diagnostic first. Both tests start from the same setup, and neither one checks the plain lines against more than one output.

I want to fold them into one test, LinesWithoutPrefixAreExactAndReachEveryOutput. The hex and width settings go onto the first stream only, and the second stream stays clean. All the plain traces and then the mismatched format go through both. A single expected string holds the five plain lines followed by the diagnostic and "E [app.cpp:5] 0 apples", and both outputs must equal it. This pins four things. The caller's formatting does not leak into a line, and the untouched second stream acts as the control. Every output gets every line. The mismatch is rendered once, so its diagnostic appears once per output. The diagnostic comes before its entry. I prefer this to keeping two tests or writing a parameterised one: the setup is identical, and merging adds coverage with less code.

One edge case needs care. The level-0x10 entry must still be absent from both outputs, and the null file must still render as "????.???:0". Because the expected string is shared, I also have to keep the diagnostic text exactly as it stands, including "message((null),0,0)" and the line 468.

The file-reading alias in the trace-stream support header only returns FileContents(path), so I drop it and update its comment to say the header offers a trace helper and the temp-directory fixture. Every caller has to move to FileContents. In this file those callers are the missing-directories test, the store-throws test and the unusable-names test. The companion trace-stream file that checks size limits and links needs the same change. FileContents must stay reachable from these files; the support header already relies on it, so that should hold.

For includes, the thread platform header gives way to the consolidated test platform header, the same one the other suites are moving to. LinesNeverInterleave still needs its thread helpers, and I have to confirm they come from the common header. The cstdlib include is probably no longer used here, but I will check for any getenv, setenv or exit calls before dropping it.

After the change I build every test target that used the old per-topic headers, not just this one. Then I run the suite and check that the merged test passes on both outputs. The file-based tests should still read back exactly what was written, flushed line by line. The unusable-names test should still find "keep" untouched in the plain file.